The course check's path measurement has to take each segment end where drawing puts it, on its anchor line, and not where the file stores it. It also must not change the design. Today the test cannot show either. Its fixture may already hold every end on its line, and nothing checks that measuring leaves the stored ends alone.

The existing test loads limits.vmx, fills a PathMeasure per slot with MeasurePaths, and then compares each slot against the readout's length. If the fixture's ends already sit on their anchor lines, that comparison passes whether or not measurement follows the anchors. A measurement that quietly snaps the ends inside the model would also pass. I want the test to rule out both cases.

I take a raw byte copy of app.m_paths before measuring and compare against it using std::equal, which needs <algorithm>. Right after MeasurePaths I expect the bytes to be unchanged. Only then do I call FollowAllAnchoredEnds on the picture and expect the bytes to differ. That proves the fixture really holds ends off their lines. The order matters: following changes the design, so the "untouched" check has to come first. The per-slot comparison that follows then runs against the followed design. A match there shows the measures taken earlier already used the drawn positions. A comment above the test states this intent.